The main window class has the opaque name `TA`, and dialogs carry similar names such as `ThsBox` and `Tjlbox`. Anyone reading the window, its hooks, the menu commands, the tools or the tests has to guess what these are. They should have descriptive names, with behaviour unchanged.

Right now every piece that touches the main window refers to it as `TA`. That includes `WindowHooks`, `MenuCommands`, `ProgramWindows`, `CreateWindows`, `EndOnTermination`, the screenshot runner, the notebook playing tool and the test helpers `ShowRunning` and `TestProgram`. Its nested `Options` type is reached the same way. The name says nothing. I am renaming it to `MainWindow`, which matches the header it already lives in, `main/main_window.h`, and I am renaming the dialogs alongside it. Keeping `TA` and adding an alias would leave two names for one class, so I am doing a plain rename everywhere instead. Forward declarations of `class TA` have to follow too, or the build will see two unrelated types.

This keyboard-focus and accessibility test file only binds `program.A()` to a reference. Its type has to change to `MainWindow&`, and nothing else here should change. The existing expectations on focus and on accessible names, such as "棋盘", remain the test of the rename. They should still pass unchanged, because no behaviour moves. I still need to check any other test files that bind the window type.